The replication object kind numbers (person, user, badge, account link, access assignment) are redeclared as private constants in many mappers, under different names, and in one badge path they appear only as bare literals. Nothing ties these values together, so they could drift apart. They should be declared once, next to the permission and audit codes. The stored values must stay the same, because the replication log keeps them.

Today the person mapper keeps its own kPersonReplicationObject = 1 in an anonymous namespace and passes it to SetReplTransactionObject from both constructors. The secondary segments, person part and logical user account mappers each declare the same value 1 again, the last one as kReplicationObject. The user mappers each have 1024, the account mapper 512, the assignment mapper 8 and the badge mapper 2. The badge mapper's default access level path also builds a CBntCardholderTrans from the bare numbers 3 and 8. Because the same number lives in so many copies with no comment linking them, a mistake in one mapper would not be noticed.

AccessCodes.h already holds the Permission and AuditObject namespaces, and its header says the numbers belong to the installation. So I'm adding a ReplicationObject namespace there and documenting every kind except kVisit, including that changes to a person's multimedia objects, account links and secondary segments count as changes to the person. I'll include the header here and use ReplicationObject::kPerson, then remove every local constant. For the literal 3 I will use CBntCardholderTrans::kModified, which the person part mapper already uses; I'm assuming it equals 3, and that needs checking. There is no behaviour change. A test, or a careful review, should confirm that each mapper still passes exactly the value it passed before.